Background jobs such as the precision report, the loads list and the archive listing return their value untyped in a QVariant. Every caller has to unpack it by hand and can ask for the wrong type without any error. Callers should get a typed result straight from `ejecutar()`, with the same `ok` and `descripcion` fields.

Today `ejecutar()` on jobs like TrabajoInforme and TrabajoCargas returns a plain Resultado. `valor` is a QVariant, so this benchmark file calls `r.valor.value<InformePrecision>()` and `r.valor.value<CargasPrecision>()`. If the wrong type is named, that yields a default-constructed object and no error. The forms do the same through the `terminado` signal, and the listing command calls `toStringList()`. The jobs now return `ResultadoCon<T>`, so the benchmark binds `r.valor` directly. In `medirInforme` a const reference to the InformePrecision avoids a copy.

The error paths stay as they are. `r.ok` and `r.descripcion` are still checked, and the group and row counts (25 and 100000) are still asserted. Costs and the CLI listing need the same edit. I still need to check other callers of these jobs. The test should confirm that these benchmarks still get the counts they expect.